When a save's reply is lost, the edit dialog is supposed to recognise that it still holds exactly what was sent. For records that carry a last-update time, that check fails even when the user has edited nothing. The doubtful save is then wrongly treated as edited-since. Untouched entries should count as unchanged.

Today the edit loop's RecordCheck decides whether the dialog still holds the save in doubt by comparing fromDialog() to the Record that was sent with plain ==. Some records carry a lastUpdate field that the save fills in by itself, so the value read back from the dialog probably never matches the sent one. The comparison then reports a change nobody made, and the loop handles the lost save as if the user had edited after it. I want a small comparison helper, templated on Record. When the type has a lastUpdate member, checked with a requires expression inside if constexpr, it copies the sent value into its own by-value copy of the current record and then uses ==. Record types without that field keep plain equality.

Blanking lastUpdate inside each operator== is not the right fix, because other callers may rely on full equality. Both dialogAsSent lambdas in this file should use the helper. The product list form compares its product the same way, alongside branchRows, and needs the same switch. A test should pin down that an untouched record with a time stamp counts as sent, and that a real field edit still counts as changed.